The benchmarks measure hand-written copies of the list queries, not the lists the pages actually declare, so they drift from what users run. I want the program's own lists measured as the pages set them up: their text, parameters and calculated fields. I also want a bare-reader baseline that reads each cell as a native value, so the Dataset's overhead can be judged fairly.

Today a Query carries a name and a description besides its `sql` and `params`, and runDataset calls setSql and setParam from those two. A page's list does more than that. Its setup, now in PageLists::ouvrir, builds the SQL from the select, condition, period and order, sets the period parameters and runs the list's prepare hook for calculated fields. A copied string can't reproduce that. I'll pull that setup into a free function outside PageLists and give Query an optional callable that sets up a Dataset. runDataset then uses the callable when it is present and falls back to sql/params otherwise. `sql` and `params` stay on the Query, filled with what the setup sets, so isql still gets a literal form. That literal form needs NULL and QDateTime parameters rendered, because period parameters can be datetimes at midnight.

On the statement side the bool decode only offers two modes: full QVariant decoding or fetch-only. Neither is the honest lower bound for the Dataset. So I'll replace it with a three-way Read enum. The new Native mode reads the message buffer through a CellSink into plain values and defers text blobs to their ids, as the Dataset does. Every runStatement caller has to switch from the bool to the enum. A check should confirm that a declared list measured through the callable gives the same row count as its literal SQL does in isql.